The word "spec" means too many things in this project. In the SDL audio device, the member that holds the format the hardware actually granted is called `spec_`. It sits right beside the `want` request in the open call, so a reader cannot tell at a glance which of the two each later use reads. The test helpers for building WAV images and the tile description type reuse the same word for unrelated things. Each of these should have a name that says what it holds, with no change in behaviour.

`SdlAudio` opens its device by passing a local `want` and the member `spec_` to `SDL_OpenAudioDevice`. It allows SDL to change frequency and channel count, so `spec_` ends up holding what the device really runs at, which may not be what was asked for. The conversion path depends on that. It estimates the output size from `spec_.freq` and `spec_.channels` against `kMaxConvertedBytes`, and it builds the `SDL_NewAudioStream` with those same values as its target. Reading `spec_` there, one has to go back to the open call to be sure it is the granted format and not the requested one. That matters more here than usual because the two can differ.

I am renaming the member to `obtained_`, which matches SDL's own term for that out-parameter of the open call and sets it clearly against `want`. I considered leaving a comment on `spec_` instead. But the confusion arises at each use site, not at the declaration, and the same ambiguous word is also being cleared out elsewhere. The test WAV builder type becomes a shape and the tile description becomes a look, so a rename is consistent with that sweep.

This is a pure rename, so the risk is only a missed use. The compiler will catch any reference to the old name. The mixing callback and any other members that may read the device format still need a look, to confirm they all move over. No test needs to pin new behaviour. The existing audio and wave tests, updated only for the helper renames, should keep asserting exactly what they did before.